Opening a DBF folder or a table file gives a misleading error today. Whenever the folder is not usable as a directory, or the table is not a regular file, the user is told it was "not found". That happens even when a file sits where the folder was expected, when a folder sits where the table was expected, or when access is refused. Each case should be reported as what it is: missing, the wrong kind of entry, or no permission. Access failures should be classed as I/O errors, so the user knows what to fix.

Today `TConexao::Connect` checks `fs::is_directory(pasta_, ec)` and throws "Pasta … não encontrada" whenever that returns false. `TConexao::Resolve` does the same with `fs::is_regular_file` and throws "Arquivo … não encontrado em …" as `TTipoErroDbf::NaoEncontrado`. In both places the error code `ec` is filled in but never read. A permission failure, a path that exists but is the wrong kind of entry, and a truly missing path all end up as the same message.

My plan is to read `ec` first. If it is set and is not `no_such_file_or_directory`, the stat itself failed, so I throw with the cause and type `TTipoErroDbf::ES`. A small helper, `SemAcesso`, turns `permission_denied` and `operation_not_permitted` into "sem permissão de acesso" and falls back to `ec.message()` for anything else. When there is no usable error, I look at what is actually at the path. In `Connect` I check `fs::exists`, so a file where the folder should be gets its own message. In `Resolve` I check whether the resolved path, or the name without the default extension via `Caminho(nome, "")`, is a directory. That covers a folder named like the table. It stays `NaoEncontrado`, so callers that branch on that type keep working. Only the true-missing case keeps the old wording.

Tests should pin down four cases in both functions: a missing path still gives the old message; a chmod-denied parent gives the permission text with type ES; a file in place of the folder is reported as such; and a directory named like the table is reported as a folder. Callers that match on message text probably need a look.